A dialog form that is created on its own and only later inserted into a parent through InsertForm keeps the size limits it was given as a standalone window. When it then shows a hidden element, it cannot grow to its minimum client size. Inserted forms should instead be sized by the place they occupy in the parent.

InsertForm sets the parent and calls Create on the child. If the child was already created as a standalone form, it still holds the minimum and maximum sizes it took as a window. Those limits probably stop the parent layout from resizing the child. So when early->ShowElement(-31, true) makes more content visible, the child's height may stay below MinimumClientSize().cy. Clearing the limits inside InsertForm, right after Create, lets the place in the parent decide the size. I set the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. The alternative would be to have every caller avoid creating the form first, which is easy to get wrong. I have not checked whether Create recomputes the limits when it is called a second time. I still need to check that.

The test extends the run-time insertion case. It builds a form with a hidden element and calls Create on it. It then inserts a placeholder group -8 into the parent and inserts the form there. After showing the element, it expects early->height() to be at least early->MinimumClientSize().cy. This pins the case where the form is created before it is inserted. The test has to check the child's height, because the parent's height does not show whether the child itself grew.